Text conversion between UTF-8, UTF-16 and the meter's 8-bit bytes is reimplemented by hand in several places, such as the HID controller, the Linux HID platform, the JSON escaping, the capture reader, the grid and the LCD widgets. Each copy handles malformed input and byte ranges a little differently. Consolidate them so every part of the program decodes and displays text the same way.

In this file, toUtf8 walks the std::u16string by hand. It pairs a high surrogate with a following low surrogate into one code point, replaces any lone surrogate with U+FFFD, and feeds each code point to appendUtf8 from platform/Utf8.h. The Linux platform has its own utf8ToUtf16, JSON has utf8SequenceAt, and the grid goes through QStringDecoder. I'm folding all of these into one platform/TextEncoding.h header so there is a single owner. Here that means toUtf8 becomes a thin call to utf16ToUtf8 and the include switches.

I keep the local toUtf8 wrapper rather than renaming every call site in this file, which keeps the edit small. The shared utf16ToUtf8 still needs a look to confirm it handles surrogates the way this loop does: a valid pair combines, and a lone high surrogate, including one at the end of the string, or a stray low surrogate becomes U+FFFD. A test should check a valid pair, a lone high surrogate at the end, a lone low surrogate, and plain ASCII.